Only the updater's executable is checked for carrying the build's version. The other program we ship, manifestcheck.exe, should carry the same version in its version resource: the same fixed product and file version numbers, and the same ProductVersion and FileVersion strings as updater.exe. Today nothing holds it to that, so a release could ship it with a stale or missing version without anyone noticing. The tests should cover both programs, report clearly which one is wrong, and keep checking the updater's manifest identity on its own.

The test `UpdaterCarriesTheBuildsVersionInItsResourceAndManifest` loads the version info of updater.exe from `BuiltProgramPath`. It checks the fixed product and file version words against `MAKELONG` of `UPDATER_VERSION_MINOR`/`UPDATER_VERSION_MAJOR` and `MAKELONG(0, UPDATER_VERSION_PATCH)`. It compares the ProductVersion and FileVersion strings with `UPDATER_VERSION_WIDE`. It then looks in the manifest resource for the `Quorvane.Updater` identity with the version as four parts. manifestcheck.exe appears in none of this, so its version resource, if it has one, is never tested.

I want to check every shipped program the same way. The test above it, about terminal server awareness, already talks about "shipped programs" and probably walks a list of names. I'll do the same here: loop over updater.exe and manifestcheck.exe and run the identical resource checks on each. I'll use `SCOPED_TRACE(Narrow(name))` so a failure names the program. I still need to confirm that `Narrow` exists in this file and returns something `SCOPED_TRACE` accepts. A value-parameterised test would also work, but a plain loop keeps this file simpler. Copying the block for a second program would just invite drift.

The manifest identity check can't go into the loop. The identity string is specific to the updater, and I don't want to assume what manifestcheck.exe's manifest declares. So I'll split it into its own test that reads only updater.exe's manifest and still expects `UPDATER_VERSION_TEXT` plus ".0". The comment changes from "the same version" to "the version", because that test no longer follows the resource checks.

For this to pass, manifestcheck.exe's build has to embed a version resource built from the same version macros as the updater. That probably means giving it a resource script, or sharing the updater's version block, and checking that its project pulls in the header that defines `UPDATER_VERSION_*`. I still need to look at how that header is generated so both programs stay tied to one source.

An `ASSERT_*` inside the loop returns from the whole test function. If the first program has no version info at all, the second isn't checked in that run. I accept that because the trace still names the failing program, and the `EXPECT_*` checks on the values keep running after one of them fails. The low word is pinned at 0 for the fourth part, matching the ".0" in the manifest. The tests should pin down that both programs report identical fixed and string versions equal to the build's, and that the updater's manifest identity still matches.